Every request to the SQLite backend prepares its SQL text from scratch and finalizes the statement when it is done. The same few queries run over and over on each connection, so SQLite parses and plans them again every time. I want each connection to keep its statements and reuse them for later requests with the same text. Requests must still be logged and timed as today. Busy waiters must still be woken when a lock may have gone. A read that is still open when its backend is freed must end cleanly.

Today db_backend_sqlite_prepare logs the SQL at debug level, stamps backend->time for the busy handler, and calls sqlite3_prepare_v2 through db_backend_sqlite_prepare_sql. The result is wrapped in an owned_statement whose deleter is db_backend_sqlite_release. That function finalizes the statement and broadcasts busy_condition, so every connection waiting in the busy handler gets another try. Each request pays for a full prepare, and its statement is thrown away right after.

I want a statement cache on every backend, created in db_backend_sqlite_handle_new next to the calloc'd struct. The calloc'd struct is plain C memory, so I make the cache with nothrow new. If that allocation fails, I free the backend and return nullptr. With a cache present, prepare asks it to take a statement for the text and remembers which cache it came from. Without one, prepare keeps the old path. Logging and time stamping have to happen on both paths, even when nothing gets prepared, so I move them into db_backend_sqlite_note_statement for the cache to call. prepare_sql uses it as well.

The harder part is ownership. owned_statement can no longer be a vlm::owned with a fixed deleter, because the deleter needs to know the cache. So it becomes a small move-only class that holds both the cache pointer and the statement. db_backend_sqlite_release takes the cache and the statement. It ignores a null statement, gives the statement back to the cache when there is one, and otherwise finalizes it and wakes the waiters. Giving a statement back resets it and clears its bindings. A reset can release a lock just as a finalize can, so the cache must wake waiters too. I split the broadcast out as db_backend_sqlite_wake_waiters, and I update the busy_condition comment to cover resets.

Reads are the awkward case. A read keeps its statement in db_backend_sqlite_statement_t until the result list is finished, and that can be after the backend is freed. So the read state records the cache it got the statement from, and finish_read releases through that pointer. In db_backend_sqlite_free I orphan the cache rather than delete it. Reads still open then finalize their own statements when they end, and the last one frees the cache. In disconnect I finalize the parked statements before sqlite3_close, because parked statements would keep the connection open. A statement still held by a read should make the close fail, and that is the right outcome. I also need to check that the cache tracks how many statements are out, or orphaning cannot work.

There is a second problem with reads. A read that stops on a row it cannot decode leaves its statement sitting on that row, holding a read lock for as long as the caller keeps the list. Before, that was bounded by finalize. Now that statements are parked rather than finalized, I reset the statement there and wake the waiters.

Tests should check several things. Running the same SQL twice should reuse the statement and still log both requests and update time. A released statement should come back with no leftover bindings. Disconnect should succeed when only parked statements remain and fail while a read is open. Freeing a backend with an open read, then finishing the read, should not touch freed memory or leak. A failed row read should let a writer on another connection proceed.